The Oskarda analyzer window decides for itself whether Start may go ahead. It checks that a source and a cascade are chosen, refuses a second run, and records the source history. It also guards every posted failure with its own "closing" flag. None of this can be tested without a window. The Confidence and Pelvane windows repeat the same log-then-post-if-not-closing plumbing. I want the Start rules, and the frame-source choice, to live with the run core where tests can reach them. The three windows should share one way of posting notices and closing that reliably drops late notices.

Today COskardaDlg::OnStartAnalyzer does all of Start's work. It returns early on m_closing. If m_state.running is set it toasts "No can do! Analyzer is already running.". It writes the combo texts into m_state with setSource and setCascade, and toasts when either is empty. It adds the source to history, turns both views' video switches on, lights bitmaps 1030 and 1027, and only then calls m_controller->start(). The dialog also owns m_frameSources and hands the RunController a lambda that calls it. The WindowSink callbacks post to the window with platform::postTo. Each target, onRunFailed and onRecordingFailed, checks m_closing itself. closeWith sets that flag, shuts the controller down and calls QDialog::done.

Two problems follow. First, the refusal rules are UI-bound, so the only way to test "no source", "no cascade" or "already running" is to drive a dialog. Second, the Confidence and Pelvane dialogs have the same pattern in their sinks: log the OpenCV message under a prefix, then post a notice. Each window keeps its own closing guard, and it is easy to forget that guard in a new handler.

I'll give each window one notices member, built with the window, a log prefix such as "analysis run ended:", and kToastSeconds. It owns posting, the closing state, and the close sequence. Oskarda's sink posts through m_notices.post. The other two call m_notices.notice with the text and the OpenCV message. That lets me drop the per-handler m_closing checks and the Threading include. closeWith becomes m_notices.closeWith(*this, result, shutdown). The notices object then has to mark closing before it runs the shutdown and calls done, as the old code did. Otherwise a failure posted while the worker ends could reach a half-closed window.

For Start, I'll rename the controller to AnalysisController and have it hold the frame-source factory itself, with setFrameSourceFactory forwarding to it. That removes the dialog's m_frameSources and the capturing lambda. start takes RunTexts and a callback for the window-only steps: history and the two bitmaps. It returns a StartOutcome with a refusal text and a started flag. The dialog toasts any refusal and says "Analyzer is live!" only when started. Setting the video switches and storing source and cascade into the state probably move into the controller, since the callback no longer does them. I need to confirm that. A rejected restart while the previous worker is still finishing yields started false without a refusal text, as before.

Edge cases matter here. The callback captures texts by reference, so the controller must call it synchronously inside start, never from the worker. It must not run on a refusal, or a rejected source would enter history. AnalysisRun now receives the texts alongside the state, so a run works from what was chosen at Start. The existing test changing the cascade mid-run must still see the caption name the loaded cascade. The tests switch to AnalysisController and pass textsOf(state). The Confidence and Pelvane dialogs rename m_runs to m_controller, and Pelvane's loadForStart moves out of the window.

Tests should pin down several things. start with an empty source or empty cascade returns the matching refusal and does not call the callback. A second start while running refuses with the already-running text. A successful start calls the callback once and reports started. The factory set through setFrameSourceFactory is the one the run uses. On the window side, a notice posted after closing began must never reach onRunFailed or onRecordingFailed.